The bound on the memory a script run's values may hold has gaps. Many short texts stored through ByRef parameters into object fields, or into globals that ExecuteGlobal creates, can pile up without the run ever being stopped. The bound must also not trip falsely where memory really is released: texts overwritten in a global, locals of finished calls, ByVal arguments, PropertyCache items removed, cleared or made for a miss, RegExp matches let go, and expressions Eval compiles. Long report scripts should be stopped when they hoard memory and left alone when they don't.

In the interpreter today, a plain write to a global or local goes through writeVariable, which calls storeValue without telling the run's memory accounting about the text. A field assignment in NameExpr::assign calls trackStored before writing, so fields are counted, but a ByRef write-back from a host call does not count. ArgPack::writeBack just moves each value back into its referenced variable. CreateObject returns the new object without linking it to this engine's bound, so items a PropertyCache makes, or matches from a RegExp, are not charged to the run. That is why a class whose Init fills two fields through a ByRef Sub, or a loop of ExecuteGlobal assignments, can grow without limit.

I plan to count a text once, at the point where it lands in a variable. writeVariable gets an isVariable flag, defaulting to true, and field writes pass false so they are not counted twice on top of trackStored. For host write-back, I only count a returned text when the host actually changed it. If the variable still holds the same string data (same constData), the text was already counted, and counting it again would inflate the total. Objects the script creates get a view of the engine's budget that shares the engine's limits' lifetime, probably through an aliasing shared_ptr, so a cache that outlives a Reset does not point at freed accounting. I prefer this to charging every temporary at creation, because the other path would punish loops that make and drop texts, which the benchmark measures. I'm adding benchmark cases for calls with locals, cache adds and ExecuteGlobal to watch the per-operation cost.

The risk on the other side is counting without releasing. Every counted store needs a matching release when the value is overwritten, a frame's locals go away, an item is removed or the cache cleared, a miss item is dropped, or match collections are released. I still need to check each of those paths, and Eval's compiled expressions too.

The tests pin both sides. Two new bounded cases must raise the limit error at the given line: 5 for the ByRef field case, which is the line of the assignment in Fill, and 1 for ExecuteGlobal, probably the line inside the executed text. The eight given-back cases loop up to 100000 times over short texts or cache items and must finish without hitting the bound. That shows the accounting returns what it counted rather than only growing.